Setting the matching dimensions through kvSetMatchingDimension should actually change the squared-length windows the matcher uses. Today those windows are fixed at compile time for the default dimensions (34 and 202), so other values have no effect. Callers that read the exported window table directly should also see the dimensions set last. Comparisons run on several threads, so changing the dimensions must never leave a comparison reading a half-built table, or switch tables in the middle of one. Dimensions that cannot produce valid windows must be rejected, and the current windows kept.

Right now wSquareDeltaMap is a const table of 512 KvSquareDelta entries. It is built at compile time by make_square_delta(34, 202) using uint32_t arithmetic. The stages index it directly; kvRemo6_New, for example, reads wSquareDeltaMap[q.length] inside its pair loop. The header justifies running comparisons on several threads with the fact that every table is constant. That claim stops holding once the windows can change, so the design has to keep it true in a weaker form: a table of windows is published whole and never touched afterwards.

The obvious approach is to rewrite wSquareDeltaMap in place when the dimensions change, but a comparison on another thread would then read a mix of old and new entries. Even with whole tables, a comparison that picks up a new pointer between stages would judge lengths inconsistently. Instead I build each new table completely in its own storage and publish a pointer to it atomically. kvMatchEx captures that pointer when it starts. A small RAII holder, KvComparisonWindows, stores it per thread and restores the previous value on exit, so nested or reentrant calls stay correct. kv_square_delta() returns the captured pointer when there is one, and otherwise the pointer published last. The exported wSquareDeltaMap becomes non-const and receives a copy for C callers that read it directly. The matcher itself no longer reads it. Published tables are never freed, so a captured pointer stays valid for as long as the comparison holds it.

The builder needs attention. For large a the intermediate squares grow to about 2^82, so it switches to 128-bit signed arithmetic and reports failure instead of filling the table. It fails when a < 1, or when any entry for lengths 2..379 falls outside 0..65535. On failure the target table is left as it was. Entries 0 and 1 still copy entry 2, and entries 380..511 stay 0. The default table is now built through the same routine, and the existing static_assert on entry 379 (lower 12308) must still hold. That check shows the compile-time result has not moved.

Every reader of the windows has to change as well. kvRemo6_New fetches kv_square_delta() once before its loop. The translation score fetches it once and passes it down to translation_weight, so a single comparison sees a single table throughout. The other stages still need a search for any remaining use of wSquareDeltaMap. kvMatchEx needs the holder at its top. The header comment should be rewritten to describe the published-whole rule.

Tests should pin down four things. First, the default windows are unchanged and scores with the default dimensions are identical. Second, setting other valid dimensions changes both kv_square_delta() and the exported table. Third, a < 1 or out-of-range dimensions are refused and leave the previous windows in effect. Fourth, a comparison that is running while another thread changes the dimensions finishes with the windows it started with, and a nested comparison restores its caller's windows when it ends.